In the Kasatkin "properties at point" and "structure at point" windows, the composition table and the property or structure table are drawn at fixed coordinates. They do not follow the window's client area. If the client rectangle does not start at the canvas origin, the tables sit in the wrong place, out of line with the plot and the other text. They should be placed relative to the client area, as the rest of the layout is.

Right now both point windows call draw_composition_table with an x of 10 and a y of mul(3.1, L.h). Both are absolute canvas coordinates. The second table, kasatkin_draw_property_table or kasatkin_draw_structure_table, gets an x of 10 but takes its y from L.plot.bottom. That y probably already follows the plot, which comes from the client layout, so the tables are positioned in a mixed way. If L.client.left or L.client.top is not zero, the plot moves and the tables stay anchored to the canvas corner.

The fix is to offset by the client rectangle at each call site. That means adding L.client.left to every x, and adding L.client.top only to the composition table's y. The second table's y stays as it is, because L.plot.bottom probably already includes the client offset, and adding the top again would count it twice. I am not moving the offset into the drawing methods themselves. The same methods are called from the sweep, ion and other Kasatkin windows, and those are being changed the same way, passing client-based coordinates. Changing the methods would shift every caller at once.

A good test renders these two windows with a client rectangle that has a nonzero left and top. It should check that the tables sit 10 units in from the client's left edge and that the composition table's top lies at L.client.top + mul(3.1, L.h). When the client starts at the origin, the output should not change.